When a fact element is repeated, its text is joined onto the earlier value, but the flags (editable, visible, context) stay those of the first occurrence. They should follow the last occurrence, so a later isEditable="no" is not lost.

Today fact_end returns early whenever r.text_values.first is set, meaning the element had text. The comment there assumes the element's values already carry its attributes. That holds for a fresh value. It does not hold when the text was joined onto an existing value from an earlier element with the same name and context. In that case set_keyed is never called, so the first occurrence's isEditable and isVisible survive. I don't want fact_text to rewrite flags itself. Instead, fact_end should take the known pair from r.text_values and skip the lookup. It falls back to value_getindex_with_din and add_value only when by_path is zero. Then set_keyed runs in both cases.

The test should repeat F in context "c". The first F sets isEditable="yes" and isVisible="v", and the second sets only contextRef and isEditable="no". The joined text should read "one\ntwo". SBR_EDITABLE should be "no". SBR_VISIBLE should stay "v", which probably means set_keyed leaves a flag alone when the attribute is absent; I still need to check that. SBR_CONTEXT should be "c".